Today the flowchart reports changes through a single callback, and the model owns that slot. The window that displays the flowchart has no way of learning about edits, so its view can go stale. It needs its own notification, fired after the model's handler, without replacing the model's.

Right now TAblauf keeps one std::function, m_onChanged, set through SetOnChanged, and Changed() calls it on every edit. The model already uses that slot. If the display window also called SetOnChanged, it would overwrite the model's handler, because the setter replaces the old function. I could turn the slot into a list of subscribers. But there are exactly two consumers with a fixed order: the model must update first, so the window redraws from current data. A second, separate slot is simpler. I'll add m_onShownChanged and a setter SetOnShownChanged, and have Changed() call it right after m_onChanged, each guarded against being empty.

While I'm in the struct, I'll give TAblaufPoint a defaulted operator== so points can be compared. It's probably needed by the window code to skip redundant position updates. The window setup has to register the new callback, and it should probably clear it on close so no stale handler stays behind. A test should check both callbacks fire, in that order, and that either one may be unset.